Right-clicking on the main dialog should beep and open the "Appi !?" help menu at the cursor. Today the right click looks that menu up by a fixed position on the menu bar. If the menu bar gains or loses a popup, the wrong menu opens, or none does. The help popup should be found by where help menus conventionally sit: the last popup on the bar. The comment on the sizing code also misdescribes the status bar, which places itself along the bottom, and should say so.

OnRightButtonUp takes the popup from GetSubMenu(GetMenu(dialog), kHelpPopup), where kHelpPopup is the constant 2. That index holds only while the menu resource keeps exactly that order of popups. Windows programs put help last on the menu bar, so the robust choice is to find the last submenu. I'll add a small HelpPopup helper that walks GetSubMenu from index 0 until it returns null and keeps the last non-null popup. Then I'll drop the constant.

The other option is to match the popup's title "Appi !?" by text. That ties the code to a string that could be retranslated or given a different accelerator mark, and it needs more calls than the walk does. The comment on the constant says only "on the menu bar", not that the popup is the last one there. One edge case: a dialog with no menu, or a menu with no popups, gives nullptr, the same as an out-of-range index did before. What TrackPopupMenu does with a null menu may differ between Windows and the layer, so that still needs a look. The walk also stops at the first position that returns null.

Separately, the comment on the sizing handler says the status bar is "kept" along the bottom. That isn't how it works. The bar sets its own place across the full width, through CCS_BOTTOM on Windows and the layer's bar alike. Whatever rectangle the dialog gives it is overridden, and moving it only makes it lay itself out again for the new size. I'll reword the comment to say this. A test should check that the bar sits at the bottom across the client width, and that an arbitrary SetWindowPos leaves its geometry unchanged.